The nonlinear method and the frequency-domain column code each carry their own private copy of the 5 % damped single-precision spectrum routine and of the finiteness checks. The Python bindings likewise keep several copies of the whole-file reader, and only some of them refuse inputs over 512 MB. These copies can drift apart. Every method should compute its spectra and check finiteness the same way. Every binding should read input files with the same size limit that korvo-site uses.

In this column source file, `finite` (for a history and for a spectrum) and `spectrum_of` sit in the anonymous namespace. `spectrum_of` converts the accelerations to `Real` and calls `spectra::response_spectrum` at 0.05 damping. The nonlinear file in `korvo::nonlinear` keeps its own identical copies. Only the comments differ: one says "oversampled as korvo-spectra does", the other "as the frequency-domain method's spectra". The code is the same today, but nothing keeps it that way. The Python bindings show the same drift in their readers. One `whole_file` skips the 512 MB check, while the profile reader and the site module each inline the check.

My plan is to move these three functions out of the anonymous namespace so they have external linkage. I will declare them in the column header with two comments, and in the nonlinear code I will import them with `using column::finite` and `using column::spectrum_of`, next to the existing `using column::shortest`. I could move them into some new shared utility file, but the column header already exports helpers the nonlinear code uses, so it is the obvious home. For the bindings I will give `korvo::python::whole_file` one definition that includes the size check, declare it in the bindings header, and have the profile reader and the RVT site call it. As a result, the RVT path starts refusing files over 512 MB, which it did not do before.

The moved functions keep their names and signatures, so nothing else should change. `peak` and `psa` stay private in each file. Tests should pin down that both methods produce identical spectra for the same record, and that the RVT binding now reports an oversized profile file with the "holds … MB; an input may hold 512 MB at most" message.